The QML screens need a server list, the current server state, and the VPN permission status, but today the app exposes only the router to QML. Make those three available to the UI under the names ServerCubit, ServerCatalogue and VpnPermission, so the screens can bind to them.

Right now App holds only a Router reference and the QQmlApplicationEngine, and its constructor calls exposeToQml once, for "Router". The QML side needs a server cubit adapter, a server catalogue and a VPN permission object. Nothing else keeps these alive, so App should own them. I'm using std::unique_ptr members with forward declarations in the header, so the heavy headers stay in the source file. The catch is that unique_ptr to an incomplete type needs an out-of-line destructor. I'm declaring ~App() in the header and defaulting it in the source, the same way PlatformBindings is handled.

Member order matters. The three pointers sit before _engine, so the engine is destroyed first and QML never outlives the objects it binds to. QmlServerCubit wraps the registry's ServerCubit, which registry.get presumably returns as a pointer. That one probably needs a look for null if it's unregistered. A test should check that all three context names resolve in QML and that tearing App down doesn't crash.